The range decoder still divides the range by the model's total for every symbol, and it finds a symbol in the first group by search. Both cost time in the hot loop. Each model should keep at hand what the decoder needs to avoid that division and to mask the first group's unused entries. These must stay correct after a halving, and the halving must also be callable out of line.

Today rebuildCumulative recomputes cum[], groupBase[] and incrementLanes from freq[], and nothing more. The decoder wants range / total as one multiplication by a factor that sits in the model, ceil(2^38 / total), read from the RECIPROCALS table and 0 once total passes RECIPROCAL_LIMIT. It also wants a mask over the first group's 16 entries, all ones below n, so it can ignore entries beyond the last symbol. Both depend on total and n, so they must be refreshed wherever cum[] is rebuilt. I put them at the end of rebuildCumulative: initModel and the halving both end there, so both stay right, and reciprocalOf handles the fallback to 0. The halving is now the inline halveInPlace for the encoder's loops. halveCounts only calls it, as the same halving out of line. Tests should check that after init and after a halving, reciprocal equals reciprocalOf(total) and belowN is -1 exactly at entries k < n.